Messages about table files are worded inside the SQLite table-file code itself: the value that does not fit its field, the key already used, the record locked by another user, the record numbers used up. The other storage engines word the same situations on their own. Each engine can therefore say the same thing differently. The whole-table scan also reads each record by its own means, so an export, a copy and the check that compares it could read stored values differently depending on the engine. The wording and the reading of whole records should be the same in every engine.

Today TableFileStore builds its user-facing texts from helpers in the table-file module. tablefile::valueDoesNotFit, keyUsedInFile and recordLocked each wrap the path in "Table file '%1'" and hard-code the rest of the sentence. insert() formats its own "Table file '%1': %2; nothing was stored" for numbers used up. Meanwhile storagemessages already supplies keyUsed, and the Postgres session is moving its texts (connection lost, lost before commit, commit in doubt) into that catalogue. The table-file texts are the ones left out, and "nothing was stored" is written twice in two places.

My plan is to reduce the table-file side to naming the file. tablefile::named(path) returns "Table file '%1'". Every sentence then comes from storagemessages: valueDoesNotFit(named, key, field, problem), nothingStored(named, reason) for both the key clash and the used-up numbers, and recordLocked(named). The old three helpers in tablefile go away along with their declarations. I still need to check that storagemessages provides valueDoesNotFit, nothingStored and recordLocked with these argument shapes, and that their wording matches the old texts closely enough that tests matching on message text still pass. I could keep the tablefile helpers and have them delegate, but that keeps two entry points for one sentence. Passing a "named" subject is also the pattern the Postgres side uses with its place().

The second part is scan(). At the moment it calls tablefile::readValue per column to learn whether the value fits and whether it is blank. For non-null values it then pulls sqlite3_column_text directly as a StoredValue of kind Text. Every non-blank value is handed out as text, whatever the field kind, and this duplicates what storedcell::readStored already knows. I will use a shared storedcell::readRecord template instead. It takes the fields, a callable mapping a field index to a StoredCell, the values array and per-field QByteArray buffers for any text readStored has to build. It returns the first bad field index, or -1. For that, tablefile::cellOf has to leave the anonymous namespace and be declared in the header, with a forward declaration of StoredCell. The column offset is field + 1, since column 0 is the key.

Edge cases: the buffers must outlive the visit call, because StoredValue may view into them. So I allocate them once beside values, outside the row loop, and they persist for each visit. readRecord relies on *problem starting empty, so I declare problem fresh for each row. On failure the thrown error keeps the first failing field's name and the record key, as before.

fetch() still uses readValue and only reports the first problem, which is unchanged apart from the message call. tablefile::inFile is also changing nearby: it now checks where() instead of file(), uses reason(), and attaches the original reason as detail. Nothing here depends on that beyond the throw path in fail(), which stays as it is.

Tests should cover these points. A scan over a file where another tool wrote a mismatched value must throw with the record key and field name in the catalogue wording. A scan of good records should give the same stored values as another engine's scan of the same data, including non-text kinds. A duplicate key insert should say the key is used and nothing was stored. Exhausted record numbers should give the nothing-stored text. A lock held elsewhere should give the locked text naming the table file.